On the device page, the "Drives and memory cards" table gives most of its width to the second column, while every other column sizes to its contents. When an entry carries a long disk image path, the other columns get squeezed and the text is cut off unhelpfully. The table should share space more sensibly and keep long paths readable.

In build_device_page the table's horizontal header sets every section to ResizeToContents, and then column 1 alone to Stretch. That leaves column 0 sized to its contents. A full disk image path in it can grow as wide as it likes and take space from the rest. Any elision uses the view's default mode, which cuts off the end. For a path, the end is exactly the part that tells images apart.

I'll make column 0 stretch as well, so columns 0 and 1 share the spare width and neither one grows to fit its text. I'll also set the table's text elide mode to Qt::ElideMiddle, so a path too long for its cell keeps its start and its file name and loses the middle. I prefer this to a fixed column width because it works at any window size. The other columns stay ResizeToContents. A test should fill the table with a very long path in a narrow window. It should then check that the remaining columns still show their full content, and that the cell text is elided in the middle.